The embedded engine refuses any decimal with more than 15 significant digits, including bound parameters. Passing a decimal(38,2) parameter of twenty figures into a sum fails with "more than 15 significant digits", even though SQL Server keeps all 38. Such parameters should instead run and return every figure exactly.

Today the test for a statement reused with values of different types expects a twenty-figure decimal parameter, twentyFigures at scale 2, to raise an ado::Error whose description contains "more than 15 significant digits". That happens because each decimal reaches SQLite either as a whole number or as a double, and one that neither can hold exactly is refused. I'm giving each decimal one stored form that reads back exactly: a 64-bit INTEGER, a double for up to 15 significant figures, and bytes for anything wider. Parameters then keep all their figures without the engine switching to text values or dropping precision silently.

Other parts have to change with it. The overflow test becomes one that checks 38 figures are kept. The dialect test should now reach the refusal only where a function works on doubles, such as len, and casts of a wide decimal to text have to print it exactly. My test for this change should pin the exact sum, "123456789012346879.41", in place of the expected error, while the six-decimal division result stays as it is.